A few lines in the object/action record tests go past the project's line-length limit. These are the signature of the `StoredObject` helper, an `EXPECT_FALSE` with a long streamed message, and an `EXPECT_EQ` comparing the collected messages. The formatter check flags them, and they are awkward to read in side-by-side review. Rewrap them to fit the limit and match the formatter's output. Test behaviour and the expected messages must stay exactly as they are.

The test file has three statements that run past the column limit. The first is the `StoredObject` declaration, where the `lists` map parameter sits on the same line as `last_type`. The second is the `EXPECT_FALSE(CAction().LoadFromStream(s))` in the too-many-arguments loop, whose streamed diagnostic of `arg_count`, `kinds` and `texts` hangs off the end. The third is the `EXPECT_EQ(messages, ...)` whose vector literal was hand-indented in a shape the formatter would not produce. The same long-line problem turns up elsewhere in this pass: the byte-building lambda in the `PatchInteger` helper, the clamp branches in `StoredInt`, and comment alignment in the `FontGlyph`/`CFont` declarations. So this file is one piece of bringing everything in line with the formatter.

I only move breaks. In the signature, `lists` moves to its own line, aligned under the first parameter, and `end = -1` keeps its default. The streamed message moves to a continuation line under the assertion. The two "Failed to locate action function ..." strings move into a braced list on its own line aligned under `messages`, with their text and order untouched. There are no semantic edits. If I hand-wrapped lines differently, the next formatter run would just rewrite them, so I follow its layout. The check I need is that the tests compile and pass unchanged, and that the formatter reports nothing for this file afterwards.